On machines where GL rasterises on the CPU, starting the browser is slow. Building the web context takes about 0.3 s instead of 3 ms, the first page arrives later, and the process holds GL and extra memory for nothing. Start-up on such machines should be fast. A value the user has set must still be respected.

Today makeViewSettings already turns compositing off when machineGlRendering() judges GL to be Software, so views never hand composited frames across. Still, the engine sets up its DMA-BUF renderer with every web context. It does this on the main thread before any view exists, which brings up GL on the window system and queries buffer formats. That cost buys nothing on these machines. Per-context settings cannot stop it, because it happens in the context's construction. The engine only honours WEBKIT_DISABLE_DMABUF_RENDERER, so I'll set that variable before any context exists. A new prepareEngineEnvironment() will call setenv with overwrite 0, so a value the user chose stays. The caller still needs to run it before webkit_web_context_new, and where that call goes needs a look. This needs <cstdlib>.

The test should check two cases. With the variable unset, it must become "1" only when the machine judges Software and stay unset otherwise. With a preset "0", the value must be untouched. The test should key off machineGlRendering() rather than assume what kind of machine it runs on.